The exploration dialog identifies its task type with the bare number 20, both when it checks whether the training is an exploration task and when it sets that type. The other task dialogs and the presentation's dispatch do the same with their own numbers. These codes should have readable names shared by every place that uses them, so they cannot drift apart.

Right now CExplorationDlg::ZeigeDaten treats the training as an active exploration task when GetAufgabenart() == 20, and LeseDaten writes SetAufgabenart(20) once a strategy is chosen. The presentation's Vorbereiten switches on the same 20 to call ExplorationErstellen. Nothing ties these uses together except the literal value. Sakkaden (10), Text (50) and Sonstiges (60) follow the same pattern, so a typo in one dialog would fail silently.

I'm replacing the literal here with AUFGABENART_EXPLORATION. The sibling dialogs get their own names, and the presentation switch uses the same constants, with cases 30 and 40 going through one check. The value has to stay 20, because stored training data probably holds these numbers, so only the spelling changes. I still need to check that the header defining the constants is reachable from this dialog's includes. A test should confirm that LeseDaten still stores 20 and that ZeigeDaten still recognises it.